Loading a save into the live game has no way to put the system variables the save holds into a given screen-and-sound record through the system-value hooks. The only write path goes through the variable store and acts on the live state. Saved system variables need a write path that targets the record they are loaded into. The header comment also still credits the display with registering the hooks, although the scene does it now.

Right now SystemValueHooks offers liveRecord, readVariable/writeVariable keyed on a Game_Variables store, and readString/writeString. Each null member falls back to a default that gives no record, reads 0 or empty, or ignores writes. A save read into the live game holds system-variable values for a specific Game_ScreenSound record. The store-based writeVariable is the wrong entry point for that, because it goes through the store and carries the full write effects. So I'm adding a hook that takes the record, the index and the value. That keeps this module unaware of the display's record layout, and it matches how the other hooks defer to the scene.

The new member needs a default, IgnoreRecordValue, in the static initializer and in SetSystemValueHooks through OrDefault, so that a null entry restores the default. RegisterSceneHooks passes WriteSystemValue as the new member. Because the struct is brace-initialized, the new member has to go last so existing callers keep working. I'm also fixing the stale RegisterDisplayHooks comments. A test should check that the hook writes slot n of the given record without touching the live record, and that with no hooks installed it does nothing.